When a tunnel server is given a new key, tunnels to it still reuse the socket already open for that host and port, which was keyed with the old key, so the server cannot read what they send. At process exit, sessions that tunnels have let go of are cut off before their FINs are answered. Sockets should be reused only for the same key, and exit should give those FINs a short, bounded time.

Today `GetSocket` returns the first socket whose host and port match. The key is used only when a new socket is created, and it is ignored for an existing one. A key change on the server side therefore leaves every later tunnel on a socket enciphering with the stale key. I add the key to the match through the socket's new `HasKey`, which compares the first 16 bytes. A mismatch then falls through to creating and keying a fresh socket. The old socket stays in `mSockets` and ends at exit like the rest. A key shorter than 16 bytes never matches, so it reaches `SetKey`, which throws as before.

The destructor currently just stops each socket's loop. That loop's timer is what answers released sessions' FINs, so the waiting has to happen before `StopLoop`. I give all sockets one shared `ryDeadline` of `kReleaseWaitMs` rather than a full wait per socket. Exit time then stays bounded no matter how many sockets exist. Once the deadline is spent, `LeftMs()` gives 0, and a socket with released sessions left stops waiting at once. A socket with none returns immediately.

Tests should pin down three things. The same host, port and key yields the same socket. A different key yields a new one. The exit wait never exceeds the shared limit in total.